The row table in the IniFileRead test WhatCannotBeReadIsSaidSo is not aligned the way the project's formatter lays it out, so the file is out of step with the format check. It should match the formatter's output, with the rows and what each expects left exactly as they are.

The table gives each case a label, a path, an optional FileReader pointer and a readable flag. The entries sit two to a line, and the "reader fails" row sits alone at the end. The second entry on each paired line starts two columns earlier than the formatter wants. That is probably because the formatter lines up the array in columns and measures their width from something other than the current first entries. The fix is whitespace only. I widen the gap after the first entry on each of the three paired lines so the second entries line up where the formatter puts them. I leave the layout itself alone and keep the two-per-line packing, since rewriting it as one row per line would add churn the formatter does not ask for.

Nothing about the behaviour changes. The same seven cases remain. The plain file is still the only readable one, and the failing reader still goes with the plain path. The loop over rows stays as it is. The test itself needs no new assertion and should pass exactly as before. Only the format check is meant to change outcome. Running the formatter afterwards should leave the file untouched, which confirms the spacing is right.